The import scanner tests are longer and more repetitive than they need to be. Accepted files, refused files, new headers near the end of the first block, and PE files without an ".idata" import section each get their own test, and each test repeats the same table-and-loop boilerplate. The MinGW objdump test also carries its own helpers for reading host files and running shell commands, and other tests may want those. I want the suite shorter and easier to extend, with every file case checked in one place, and no behaviour check weakened.

Today the fixture's TearDown calls the three reset functions, clears the directory globals and checks that no global memory leaked. Scan writes the file, calls GetFileReferences with a buffer padded by 16 'x' bytes, and checks that nothing past cbList was touched. When the result is zero it checks that kind is still 0xBAD and that the whole buffer is untouched. It then parses the double-NUL list. Four tests each build their own case table. One covers accepted files and their names, one covers refused files, one covers new-header offsets near 20,480 bytes, and one covers imports outside .idata. Building a modified spec takes a named local, or a lambda that returns it.

The file cases differ only in the expected kind and names, so I can merge them into one table. An expected kind of 0 means the file is refused. The loop expects result == (kind != 0) and compares kind and names only for accepted files. Scan already checks that a refused file leaves kind and the buffer untouched, so I lose nothing by not comparing names for refused cases. SCOPED_TRACE(c.file) replaces the "<< c.file" after every assertion. The far-header cases fold in too. The PE ones become "K32.DLL" specs at offsets 20464 and 20465, expecting "k32". The NE ones sit at 20436, 20464 and 20465, and 20464 is refused. For that I give Ne a third parameter, newHeader, which defaults to 0x80. The defaulted call still has to match what the builder produced before, and I need to confirm that 0x80 is the builder's default.

To build variants inline, Pe takes an optional function pointer that edits the spec. Captureless lambdas convert to it, so each case fits on one line. A small Patched helper overwrites bytes at an offset for the "X" and "LE" cases. The case that sets the section count past the table still needs a base file built beforehand. I build noIdata once and reuse it for both that case and the plain no-.idata case. The cbList=1 check for tiny.exe stays after the loop.

RunCommand and the ifstream read move into the exe builder alongside the file builders, as ReadHostFile and RunCommand, declared in its header. That also removes the cstdio, fstream and iterator includes here. In the MinGW test, a console DLL that gets scanned becomes an EXPECT_EQ on result 0, where before it was an ADD_FAILURE. I also merge the kind and names checks into one EXPECT_TRUE. That gives a worse failure message, but the file name is still printed. Numbered takes a std::string so callers can drop .c_str().

Inside Scan, a lambda untouchedFrom(i) compares the buffer tail with a string of 'x'. The list-closed check becomes a single condition, pos + 2 <= cbList && list[pos + 1] == '\0'. The && short-circuits, so it never reads past cbList.

The coverage has to stay the same. Each old case, with its expected kind, names and result, must appear in the merged table. The refused cases still get checked for an untouched kind and buffer through Scan. The leak check in TearDown stays. In the damaged-names test, the separate result check on count.exe goes away. The names assertions still show the file was scanned, since an empty list would fail ASSERT_GE.